On a small screen, or on one where a display scale factor leaves less usable room, the main window still opens at 1024 by 768. Part of it then runs off the screen, and so do the step windows inside it, so some controls cannot be reached at all. The main window should fit within the free area of its screen and stay fully on it when shown. A step window that needs more room than the work area has should be scrollable. Moving focus to a control, for example with Tab, should bring that control into view.

Right now the frmMain constructor calls resize(1024, 768) unconditionally. The windows are laid out for a 1024 by 768 screen, so that size is a reasonable target. It is wrong whenever the screen's available geometry is smaller, either physically or because a scale factor shrinks the logical size. The window then spills past the taskbar or the screen edge. The step windows are shown maximized in the MDI area, and there is nothing to let the user get at whatever does not fit.

For the main window, I bound the initial size by screen()->availableGeometry().size(). That alone is not enough, because resize sets the client size and the frame adds to it, and the frame is only known once the window is shown. So in event() I handle QEvent::Show, but only when the window is neither maximized nor full screen, since in those states the window manager owns the geometry. At that point I compare frameGeometry() against the available rectangle. If the frame is not contained, I subtract the frame margins from the room and shrink the client size to what is left. Then I move the window so it lies within the room, clamping left and top against both edges with the new outer size. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

For the MDI area, I set both scroll bar policies to as-needed. Whether a maximized step actually grows beyond the viewport is decided elsewhere. ShowStepWindow now calls KeepEveryControlInReach on the subwindow before showing it maximized. OuterSize in the helpers must compute from the window's own size plus the subwindow's contents margins, because windows get laid out at trial sizes. Scroll bars alone are poor for keyboard users, so I connect QApplication::focusChanged and scroll the newly focused control into view. I use focusChanged rather than an event filter on every step because one connection covers every control without touching each window. The control must be visible and a descendant of the area's viewport. I map it into viewport coordinates and add a 4 pixel margin on each side so a framed box shows whole. Per axis, I scroll forward just enough to reveal its end. If that would push its start out of view, as happens when the control is longer than the view, or if the control lies before the view, I scroll so its start is at the view's edge.

There is a teardown hazard. ~QWidget hides children after frmMain's own destructor has run. Focus leaving those children then fires focusChanged into a lambda that touches m_mdi. The connection is on qApp, so m_mdi->disconnect(this) does not cover it. I disconnect it explicitly alongside the existing one, and I extend the comment to say why.

Tests should pin down a few things. The window's initial size never exceeds the available geometry. After show, a non-maximized window's frame lies within the available rect. A window that is maximized or full screen at show is left alone. Focusing a control below or right of the viewport scrolls it fully into view, margin included. A control taller than the viewport aligns to its top. Destroying the main window while a step holds focus does not crash.